The tool has no handling for interruptions while it runs: a Ctrl-C simply kills the process, and the pauses between requests cannot be cut short. Users want a stop request to end the run with a summary, and an interim request to produce a progress report.

The header already declares the Interruption and WaitEnd enums, with WaitEnd including a failed value, but it offers no way to start watching for interruptions, consume one, or wait in a way that notices one. The requests loop probably just sleeps between calls, and a Ctrl-C takes the system default, ending the process at once. I am adding three declarations. watch_interruptions installs the watching once; later calls only report how that first attempt went, so callers can ask again without harm. Until it runs, defaults stay as they are. take_interruption returns and clears whatever is pending. A stop outranks an interim and swallows it, because the summary that follows already says what an interim report would. Several interims in a row collapse into one. pause_for waits the given milliseconds but returns early with `interrupted`, without taking the interruption, so the loop decides what to do with it.

The edge cases a test should pin down are these. A stop arriving after an interim still yields only the stop. Repeated interims yield one interim, then none. pause_for returns immediately when something is already pending, and it leaves that interruption in place for a later take. The implementation file and the requests loop both need updating to use these functions, and that code still needs a look.